The loader's main window leaves the operator guessing in several places. Старт with no port chosen does nothing at all. An empty port menu shows nothing. Nothing checks the HEX file before sending, so an empty file goes to the device as zeros and a hand-edited file with a bad checksum or a missing end record goes unremarked. The window closes mid-transfer without asking. Closing the power-on prompt does not end the wait. The status line and stop messages say little. The operator should be told, asked or shown the image's size and CRC-32 in each case.

Right now ABeginExecute returns silently when serComm1_ has no chosen name. Otherwise it calls StartInImageFolder, which hands hexFileName_ straight to session_->Start inside the chosen image folder. The window never sees what the conversion produced, so it cannot refuse an empty image or ask about a suspicious record. The ready status only ever shows the file's name part. The finished notice and stop reasons also use hexFileName_, which may already point at a different file if the operator picked one while the engine was waiting. AExitExecute closes the window unconditionally. ShowMessage shows a plain box with no icon.

I want the window to do the conversion itself, inside the same working folder, and pass the result to the session. I'll replace StartInImageFolder with ConvertAndStart, which calls oh2b::ConvertHex with the engine's conversion cancel. An empty image name means the file could not be opened, so it gets the same open error the platform layer raises for a missing file. A zero size throws a new EEmptyImage whose text is kEmptyImageText with the path in place of its "%s". When the converter reports a finding, FindingQuestion builds the text and the operator is asked through a new AskQuestion on the face. A «Нет» returns without starting. Only after session_->StartConverted succeeds do I record sending_ and sendingFile_. That way the finished notice names the file and CRC that were actually sent, not whatever was chosen later.

This is better than keeping Start(path) and inspecting afterwards, because the checks have to come before the engine holds the image. The folder handling stays as it was: KeepImageFolder runs on both the normal and the exception path. Before choosing a folder I call session_->EndWait, so a wait left over from an earlier start ends before its image is rebuilt and before any question is open. PromptClosed uses the same call when the operator dismisses Form2.

For the status line, NoteFile stores the path and runs ConvertAside, giving image_, an optional converted image. Both RestoreFile and TakeFile go through it. ShowReadyStatus then shows IdentityText, the byte count, address range and CRC-32, and puts the path plus identity in the tooltip. It falls back to the file name when image_ is empty. TakeFile also sets the caption, since the caption should name the file Старт will send. The stop reasons keep the status line short and give the full text plus the path in the tooltip. ShowMessage appends StopDetail, meaning what was awaited and the expected versus received byte, and uses the error icon.

Closing needs its own care. CloseQuery returns true when not transferring or when the operator has already decided. Otherwise it asks kExitQuestion and remembers the answer in quitting_, so that a close the face triggers after Quit or Выход is not asked twice. Quit sets the flag and closes. In BuildPortMenu, an empty port list gets a single disabled kNoPortsItem entry, which needs the new enabled field on TPortItem. The no-port start shows kNoPortMessage. The header needs the new members and declarations, and the status text helpers need the CRC overload of FinishedNotice, IdentityText, StopDetail and FindingQuestion.

Tests should drive the recording face with queued question answers, with «Нет» as the default. They should pin down several things. A start without a port logs the box. An empty HEX raises the empty-image text and never starts. A finding asks the question and starts only on «Да». Exit mid-transfer asks once and stays open on «Нет», while exit when idle closes at once. The finished notice keeps the sent file's name and CRC after another file is chosen. Closing the prompt ends the wait.